The charset test file also tests `niceStr` and `die`, which belong to other parts of the library. To run them it pulls in the fatal-error header and the fake user channel. The wanted outcome is a file that tests only charset folding, so each test file covers one unit. The test support shared between clients is also being reorganised, so this matters more than usual.

Right now the charset test file does three jobs. It checks `foldCp1252` against accented capitals. It checks that `niceStr` cuts at the first NUL, keeps blanks, and takes NUL-free text whole. It checks that `die` reports "<call> failed : <code>" through a `FakeUserChannel` and then throws `ProgramEnded`. Only the folding tests are about charsets. The other two force the file to include `netware/Fatal.h` and `support/FakeUserChannel.h`, which ties a pure conversion test to the fake user channel. The rest of the test tree is being rearranged around shared support such as `ClientSession` and `MemoryDirectory`, so this dependency is worth cutting now.

I'll delete the `NiceStr` and `Die` tests and the two includes they needed, leaving the `Charset` tests and the gtest include. I shouldn't lose what those tests pin down: the three `niceStr` cases plus the whole-text case, and `die` with codes −601, 1 and 35073 producing exactly one message each. I still need to check that matching tests exist elsewhere, probably next to the code they test, or put them there. I also need to confirm that nothing else relied on this file including `Fatal.h`.